Token ids, marker ids and notification limits are defined privately in several alert-client files, some through a detail-only header and some as local literals. A new configuration check needs the same values. They should live in one public place so every consumer agrees on them.

This file pulls IsMarkerToken, kSubjectStartMarkerId and kSubjectEndMarkerId from the detail TokenIds header under tarnalert::detail. Sibling files repeat literals of their own. One spells out the token ids 0x4a00000d and friends, kNotApplicableTextId and a subject limit of 256. Another has kEmailNotification = 1 and 100 recipients. The new ConfigCheck code has to reason about the same tokens and limits, so any drift between these copies would make the check disagree with real delivery. I am moving these to a public tarnalert/alertclient/Notification.h in namespace tarnalert. Here I only swap the include and the three using-declarations. The marker logic stays the same as long as the values are carried over unchanged.

The detail TokenIds header may still have other users, so I need to look before deleting it. A test should pin down that the public constants equal the old literals, and that subject marker detection works as before.